The core offers no way to open an item's properties dialog when all it holds is the item. It also has no shared name for folders on disk: folder items need a caption and a type-column entry. The core should be able to ask the GUI to show one item's properties, and it should do nothing when no GUI is present. Folders should read "File Folder" until the desktop supplies its own name for folders.

This header declares the core's globals. There are string resources, option globals, and a set of std::function hooks such as RefreshListProc and FillListItemProc, which the main window fills in so the core can reach the GUI without linking to it. Nothing in it lets core code request an item's properties dialog. Folder items also have no common source for their type name. Following the existing pattern, I'll add a ShowItemPropertiesProc hook that takes a TBasicItem*. It stays empty when there is no GUI, so callers must check it before calling. That fits better than giving the core a dependency on the dialog. I'll also add a FolderTypeName string, defined with "File Folder" as its default, that the desktop integration can overwrite once it reads the real name. Folder captions and the type code both read it. One string means they can't drift apart, and having a default means headless use still gets a sensible value.

The definitions go in the matching source file next to the other hooks. While I'm here, I'll tighten the alignment of the comments on the string-resource declarations. Tests should check that FolderTypeName starts as "File Folder" and that invoking properties with no hook installed is a harmless no-op.